The dialog and window classes carry short, cryptic names such as CondApoy, Polidur1, NumVanos and Progre, which say little about what each one does. Give them descriptive Spanish names so the code reads clearly and is easier to maintain.

The interior-support dialog is a QDialog named CondApoy. It holds a ModeloApoyos shown in a grid with one row per interior support, and its Muestra opens it window-modal. The name is an opaque abbreviation, and the same goes for its siblings: the main window Polidur1, NumVanos, Progre and Recarga. I am renaming the whole family together, so this dialog becomes DialogoApoyos, next to DialogoNumeroVanos and EditorVanos. The header comment, the class declaration, the constructor and the out-of-line definitions in the source all have to follow.

I am keeping setObjectName("CondApoy") and the grid's "SSDBGrid1" as they are, because other code may look widgets up by those strings. The main window's forward declaration and its condApoy_ member type must also change. The grid type moves to RejillaEditable in the same pass. Nothing should behave differently afterwards. A test should check that the dialog still opens with the first row's condition cell as the current cell and that the object names are unchanged.